The comments in the test support headers and test sources still wrap at roughly 80 columns. The code around them already uses a much wider line. So comment blocks break into short, choppy lines, and one-line member notes sit on a line of their own above short declarations. This makes the fake-plugin control header and its neighbours harder to scan than they need to be. I want these comments reflowed to the code's line width, and short member notes put beside their declarations where they fit. No wording or behaviour should change.

The header that steers the fake plug-in modules describes its contract in comments. These cover what HxtFakePluginControl returns, how long the state lives, how a Call's op and arguments are written as text, and what Reset and LiveObjects do. All of this prose breaks at about 80 columns. The code nearby, such as the PluginHostTest helpers or the EXPECT_EQ lines in the attribution tests, already runs much wider. The mismatch is between comments wrapped at about 80 columns and code that already takes the wider limit. No single line is wrong. The problem is how the file reads.

One fix would be to leave the comments alone and only apply the width rule to new code. That leaves the files half in one style and half in the other, and the next edit reflows them piecemeal anyway. So I reflow them now: file header paragraphs, the Call description, and the one-line notes. A one-line note that describes a single short declaration, like Reset() or LiveObjects(), moves to a trailing comment on that declaration. That turns a two-line pair into one line and ties the note visibly to its member. A note that introduces a group, like the "---- scripting" and "---- callbacks" section headers or the comment about the result an op returns, stays above its code, because it speaks about more than one line.

The same treatment applies to the neighbouring test files. That includes ScopedCaptureLog::Dump, IoThread::Stop, the TestResolver members, and the file-header comments of the daemon, listener-callback, SWG, reference-plugin and attribution tests. The SWG test's case table also loses its trailing comma so the closing braces fold onto the last row. The edge cases are wording and width. The text has to stay word for word. This matters most in the Call comment, whose argument formats ("true"/"false", "(null)", printf's %p) are effectively specification. Trailing comments must not push a line past the limit. Where several sit in a row, as in TestResolver, they should line up only as the formatter allows. I leave the Threads paragraph near the top of the fake-plugin header at its current wrap for now; a later pass can bring it in line.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing plug-in, SWG, Windows and attribution tests pass unchanged. Running the formatter over the touched files should leave them as they are, which confirms the new layout is what the formatter itself would produce.